A per-board update outcome reports record counts and download time, but not which firmware file was flashed, what its content was, or whether the firmware folder's manifest vouched for it. Reports need to show exactly which image each board got and whether it matched the manifest.

Today BoardOutcome carries the restart wait, plus the records accepted and the download time, both summed over attempts. UpdateFigures is now going to carry the file path, a lower-case hex SHA-256 and a ManifestVerdict. The worker sets request.firmwareFolder so the updater can check the manifest, and it copies those three fields into its figures only when an attempt actually hashed something. So BoardOutcome needs matching fields, and a small noteFile helper that fills them from the figures in one step. That is better than assigning three fields by hand at the place where the outcome is emitted.

The edge case is an attempt that never read a file, for example a missing or rejected image. There the sha256 is empty. In that case noteFile leaves the fields alone, so an empty firmwareFile means "no file was read" rather than holding stale or partial data. When several attempts happen, the last one that hashed a file wins. The updater test noRecordInWindow now expects UpdateFileMissing with no erase and no leave request. That suggests file validation now happens before any board traffic, which probably needs a look elsewhere. A test should pin down that an outcome from a successful update carries the file, its hash and the verdict, and that a failed read leaves them empty.